Every controller exchange (live values, tank table read and send, parameter and backup writes, range reads) currently takes connection settings and opens the link itself. The open-and-report-failure step is therefore repeated across operations, and the failure wording is not even consistent between them. I want each exchange to receive a link that has already been opened, so that opening and reporting a refused connection happens once, upstream. The exchanges' behaviour on a working link must stay the same, and their tests should reflect the new shape.

Today ReadLiveValues takes the settings, a feedback sink and a flag, and opens the channel inside. When the channel cannot be opened it returns ExchangeOutcome::NoChannel and logs the refused reason. The tank-table read and send, WriteBytes, the parameter and backup transfers and ReadRange follow the same pattern. Each one carries its own open-failure path, and the texts drift: WriteBytes' plan uses "Öffnen" while the parameter-block test expects "öffnen". That is the cause. The knowledge of how to open a link is spread over every operation instead of sitting at one boundary.

I am changing ReadLiveValues so that its first argument is an opened channel, not the settings. In this test file I build that channel with OpenFromSettings(sim.TcpSettings()) at each call, so the simulator setup stays as it is. The alternative the code suggests is keeping a settings-taking wrapper per operation, but that keeps the duplication I want to remove. The send and write operations still need the settings next to the channel, because their write family depends on transport and admin flag. Live values only reads, so the channel, feedback and detail flag are enough. I am leaving the helper calls inline here rather than adding a local wrapper, since there are only a few calls.

The unreachable-settings block at the end of FaultyRepliesLeaveTheLog no longer belongs here. With the open moved outward, ReadLiveValues never sees a refused connection, so that check should live wherever opening is tested. That still needs a look so the coverage is not simply lost. The remaining assertions should pin down that nothing else moved: a good read sends exactly the "60 00 0C 6C" frame and clears the log once, the detailed read yields eight lines, and faulty replies keep the old line with no clears and no beeps.